The about-box test file and the modal-driver helper it uses do not follow the project's formatting conventions. Long calls and declarations run past the line limit, and the header-include order is off. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The AboutBox test fixture's show helper calls guitest::driveModal on one long line with the title, a lambda that calls ShowAboutBox(nullptr), and the moved steps. The driveModal declaration and its definition also each fit their whole parameter list on one line. All three probably exceed the column limit the project's formatter enforces. The test also places "mainwindow/about_dialog.h" among the other project headers instead of first. The formatter's usual rule puts the header under test in its own group above gtest and windows.h, and I mirror that.

These edits are purely cosmetic. I wrap the call after the opening parenthesis, and I break the declaration and definition after the showModal parameter so the continuation lines up with the opening parameter. Nothing about signatures, the timer logic or the test assertions changes, so the existing tests should keep passing unchanged. The only check worth making is that the formatter leaves these files untouched afterward.